Every step of a scrolling marquee line still goes through Qt's full repaint: the widget is marked for update, the window gets an update request, and a paint event runs, only for the line to copy a row of ready pixels from its pre-drawn strip. With several marquees moving at once, that per-frame overhead is wasted work. When a line can simply copy its pixels, as with an opaque, single-colour backdrop at full opacity, it should write them straight into its window's backing store during the step. It should look exactly as it does today, and fall back to the ordinary paint whenever that isn't possible.

Today `onStep` only asks the ticker to repaint when the offset has changed. During a step the ticker calls `update()` on the widget and later sends the window a synchronous `UpdateRequest`. That path runs through update marks, region bookkeeping and a `paintEvent`. In `paintEvent` the widget records `m_drawnOffset` and calls `copyFromStrip(region)`. That function looks up the redirected paint device, requires it to be a `QImage` at device pixel ratio 1, and copies rows of the strip into it. So the actual pixel work is already a plain copy; everything around it is overhead.

The ticker is gaining a way to take an opaque painter with `repaint`: a callable that paints the whole widget rectangle into an image at a given origin and returns false when it cannot. When every widget that moved in a window supplies one and shows whole, the ticker can skip the widget tree and write into the backing store directly. To offer one, `copyFromStrip` must stop finding its own target. I change it to take the target image, the widget's top-left corner in that image, the region, and whether the image is the window's backing store. `paintEvent` keeps the lookup of the redirected device (no shared painter, image device type). It works out whether that device is the backing store's paint device and passes the result in. The lambda in `onStep` sets `m_drawnOffset` to the new offset and copies `rect()` with the backing-store flag set.

I only offer the lambda when a copy can plausibly succeed: a backdrop is set, opacity is 1, and either no strip key exists yet or the strip that was drawn is not null. If the strip was already tried and came out null, I go straight to the ordinary `repaint(this)` rather than make the ticker fail and fall back. Inside, `copyFromStrip` still rejects a device pixel ratio other than 1, and it still rejects a region that doesn't fit in the target. A false return lets the ticker fall back to `update()` plus the update request. The next `paintEvent` then resets `m_drawnOffset` itself, so setting it early in the lambda does no harm.

The "cleared" case needs more care. Previously it meant an alpha-channel target that was the backing store. When writing straight into the store during a step, Qt hasn't cleared anything this time. The pixels beneath are still what a translucent window's cleared paint left, and since the copy covers every pixel of the rectangle, nothing old shows through. I now tie "cleared" to the window having `WA_TranslucentBackground` as well as to the flag and alpha channel, since only such a window is cleared to transparent. An opaque window's store then uses the non-cleared strip, keyed separately in `StripKey`.

For the row copy I hoist `constBits()` and `bits()` out of the loop and compute offsets from `bytesPerLine`, with a `memcpy` per row. This avoids repeated `scanLine` calls and needs `<cstring>`. It still assumes four bytes per pixel as before, so whether `drawStrip` guarantees a 32-bit strip for every target format is worth a look.

Tests should pin down several things. A step on an opaque-backdrop line must leave the backing store with the same pixels an ordinary paint produces, and must advance `m_drawnOffset` so an unchanged offset triggers no repaint. The ordinary path must still be taken for opacity below 1, for a null strip, and at a device pixel ratio other than 1. A translucent window must get the cleared strip and an opaque one the other.